When the processor falls behind, an FC-4 sequence made under the fabric login of a link that has since gone down can still be handed on. This happens if the processor serves it after the link drop but before it reaches the queued PORT_DOWN. Such late work belongs to a login the port no longer has. It should be dropped with a warning so that the stale FCP_CMND never reaches the fabric.

Today handle() queues PORT_DOWN for the processor like any other work, and pass_sequence() only checks whether flogi is done and whether the device is down. The device-down state comes into effect only once the processor reaches the PORT_DOWN. So a command granted late, after the link dropped and came back, passes as if the old login still held. I want to mark the link's end at the moment PORT_DOWN arrives, ahead of the queue. I will keep a StateEpoch link_ and note on each PORT_UP which link number it was made for, as a "linkNumber" parameter. proc_port_up then records that number as loginLink_. pass_sequence drops a sequence whose loginLink_ is stale through drop_if_stale, which logs the warning.

Ending the epoch on arrival has a side effect for clear_fc4_resource. A PORT_UP of the current link can already be queued when the drop is cleared. That one must be kept and requeued, while PORT_UPs from stale links are dropped along with all the other queued work. PORT_UP no longer falls through into the shared case below it. It now stamps the link number and requests the processor itself.

The test should use a processor slowed by 0.6 s, with the link down at 1 s and back up at 1.5 s. It should check that no FCP_CMND goes out on the fabric and that the late-sequence warning names link #1 ending at 1000 ms, now #2. It should also check for exactly one DEV_DOWN, two FLOGIs, and balanced grants.